Reading a filter file currently blocks the window until it finishes. A large file leaves the user stuck with no progress and no way to stop. Reading should be cancellable, with the filters left as they were on cancel, and running out of memory should get its own clear message.

In CMainFrame, ReadFilterFile calls FilterFileReader::Read synchronously. It swaps in the new filters and rebuilds the display, and if the read fails partway it reports IDS_FILTER_FILE_FAILED. Nothing can interrupt a big read, and running short of memory shows up only as a generic read failure. The read is moving into a background job that reports progress and can be cancelled. That needs three new strings in LoadString: the label for the Cancel button in the status bar, a message for when memory runs out, and a message saying the read was cancelled and the filters are as they were. Each of the two messages takes the path as %1, in the same style as IDS_FILTER_FILE_FAILED.

The headless export shares the string table. It needs FilterFileReader::Result::NoMemory to print the no-memory message, and Cancelled to fall through to the read-failed message. A test should check that each new ID returns its text and that %1 is substituted with the path. It should also check that a cancelled read leaves the active filters unchanged.